Several product screens each style their buttons with hand-written stylesheets, building colours from the "COLOR_ADDCARD_BG" and "COLOR_ADDCARD_TEXT" settings themselves. The next-step button, the send-comment button, the add-to-cart button and the icon buttons all repeat this. We want them to get their look from the shared view style, so that the shop's button look stays the same across screens and is kept in one place.

Today ViewStyle only offers setButtonColors for buttons. It gives square corners, fixed padding, a darker pressed state, a faded title when disabled, a pointing-hand cursor and no focus. The product screens want less than that. VCSelectVar, CVSendComment and VCShowProduct each write their own QPushButton rule with no border, a background and title from the two ADDCARD settings, and sometimes a 3px radius. The icon buttons write a transparent rule with a grey title. Reusing setButtonColors would quietly change how these buttons look and behave, because of its padding, pressed shade and cursor. So I am adding smaller helpers that produce exactly the rules the screens use now. setFlatButton takes a background, a title, a radius (0 means square) and an optional side padding. An overload takes setting names and reads them through color(). setTextButton sets no border and a transparent background, adding a title colour only when the QColor is valid. setOutlinedButton gives a white button with a one-pixel border in the given colour.

Side padding is written into the stylesheet only when it is 0 or more, so the default of -1 leaves it out. Callers can then drop their Helper include and AppSetting lookups where they no longer need them. The header comment is widened to say the class now holds the shop's button kinds too. A test should check the stylesheet each helper produces: radius 0 versus 3, no padding rule at -1, no colour rule for an invalid QColor, and the overload reading the two named settings.